Opening a large transfer journal takes longer and uses more memory than it should. When the journal is read, every transfer's entries are fully unpacked into its record straight away: program, version, backend, location, every SQL statement, the delete-guard years, the failure texts and the deleted row. Most of these are only looked at when someone opens one transfer's details or runs a search. Reading a journal should build only what the table needs for sorting, filtering and showing its columns. The rest should be read when it is asked for. What the table, the details pane and the search show must not change.

Today the reader hands each "started" entry to TakeStart and each "ended" entry to TakeEnd. These copy every field into TransferRecord as it goes: strings, client and year, the two Setting values, a QList of Statement, an optional list of GuardYear, and an optional QJsonObject for the deleted row. hasStart and hasEnd are separate booleans. outcome() and the row counts read from those copied fields. So every transfer pays for its statements and guard years even if no one ever opens it.

I plan to keep the parsed entry objects themselves on the record, as started and ended. The two times stay as read values, because the table sorts and filters on them. hasStart and hasEnd become methods that check whether the matching time is valid. That works because the reader stores the time only when it takes the entry, and a duplicate "started" or "ended" entry is still caught through those methods. The table's columns stay on the record as small accessors: user, machine, client, year, from and to. outcome() reads the outcome, failure and failedStep strings directly from the ended entry. RowsOf works on the ended object. Everything else moves into a separate TransferDetails value, built by DetailsOf(record) when it is needed. I chose a separate struct over keeping the fields and filling them lazily. Lazy filling would need mutable caches and makes it unclear when the fields are valid. A plain value that can be built on demand is simpler. RowsOf builds every statement each time a cell is asked for. That is probably fine for now.

SettingOf, StatementOf and the guard parsing move next to the record code, and QJsonArray moves with them. The details pane and the search need a check to make sure they call DetailsOf. The tests need to pin down that DetailsOf gives the same statements, guard years, failedStep, location and deleteSource as before. They should also check that hasStart and hasEnd still reflect missing entries, for example a killed run that has no end, and that the duplicate-entry check still fires.